Merged cells go stale when rows are rewritten in place or the grid shrinks. Copying a row over one that lies inside a merged block leaves the target's cells covered by a base that no longer matches them. Reducing the column or row count leaves blocks whose spans reach past the new edges. The columns the store still holds stay covered, so growing the count again brings back cells hidden under a block. Overwriting a row should leave no stale merge in it. A shrink should trim each block to the area that is left, and a block left with one cell should become an ordinary single cell.

Today the only public way to undo a merge is SplitCells on one cell. It resolves the cell's base, repaints, and resets every cell within the base's spans to a plain base cell with spans of -1. Nothing handles a whole range. CopyRows writes texts and property copies into the target row without regard to blocks. The store can also hold columns past the visible count, and a shrink does nothing to their merge state, which is why they come back covered.

I am adding two operations. The first splits, whole, every block that holds a cell of a range, clamped to the rows and to each row's LastHeldCol. It calls SplitCells on any merged cell it meets. A cell can still be merged after that, because its base no longer spans it, so I reset that cell on its own. I make this virtual because the string grid also records blocks by row id, including hidden rows. Its override has to forget those records through ForgetBlocksAt first. CopyRows then splits the target row before writing it and makes each copied property single.

The second operation, CutBlocksTo, runs after a shrink to Cols and Rows, with Rows clamped to GetRowCount. Any held cell at or past Cols becomes single. For each base inside the area, I clamp the spans to Cols-1-c and Rows-1-r. If the spans change, I reset every stored cell of the old extent that falls outside the new one, up to GetStoreColCount. Then the base keeps the clamped spans, or becomes single when both are zero or less. The shrink paths still need a look to call this in the right order. The repeated reset to base with spans of -1 becomes one MakeSingle call, used by SplitCells too. Both operations return at once when hasMerges_ is false.

Tests should cover these cases. Copying a row into the middle of a multi-row block leaves no covered cell anywhere in that block. Cutting columns through a block trims its span, and growing the count back shows single cells. A block cut down to its base alone is single. A covered cell whose base does not reach it is still cleared.